The world checker says what is wrong but rarely how to fix it, and it misses mistakes that beginners make all the time. A byte order mark, a 32-bit object map, a PNG saved under a .bmp name, a trailing blank after a path, a fractional density and a misspelt tree or sound key either go unreported or give a bare reader error. A wrong-sized sky face is counted as a fault, although the game only warns and carries on. The checker should point to the file and line, say how to mend each mistake, and also summarise what a passing world will contain.

Today a broken world in this test table produces only the reader's own message. Renaming br_count in a tree file gives "br_count doesn't exist" and nothing about the misspelt key that caused it. A wrong-sized sky face is a fault with warnings at 0. For a generated world, the test expects exactly one line of output, the "N files, 0 faults, 0 warnings" summary. The guide test already checks the checker's output in a few places, and I want both test files to describe the same behaviour.

The cause is that the checker runs the game's readers and reports their failures word for word. A reader only knows what it could not find. It does not know that br_cnt is near br_count, that the first bytes are a BOM, or that the object map is 32-bit. Some mistakes never fail a reader at all. The game ignores unknown keys, and "density:0.3" reads as 0. So I have to add hints next to the readers rather than change the readers themselves.

I keep every existing fault text as a prefix and append the hint after it. The new entries show the pattern: "SDL_LoadBMP: ...: the file holds a PNG image under a .bmp name; save it as a 24-bit BMP", the IMG_Load message followed by "ends in a blank", and "no matching brush for color ... (#ff......)" followed by the 32-bit note. This keeps the messages the guide quotes matchable and keeps one fault per mistake. I could make unknown keys faults, but the game ignores them, so they are warnings that carry a "did you mean" suggestion. That is also why the tree_file and tree_key_misspelt entries now expect one fault and one warning. The sky face becomes a warning with 0 faults, because the game warns and goes on, and a fault would reject a world that loads.

There are several edge cases. A BOM also spoils the first parameter, so the byte_order_mark entry expects two warnings at line 1: the BOM note and the existing "unknown param at #1". The density check must warn only when the value differs from what the reader kept. It gives a separate message when the text is not a number, and a plain "density:1" stays silent. The 32-bit note must come once, not on every unmatched colour. The blank hint applies to names read from text, so the regex has to allow the doubled space in the reported path. For the misspelt keys, I expect the line numbers to be computed with line_of on the changed text, such as "br_leaf_widht 1.5" and "volum 0.45 0.7", rather than hard-coded.

Beyond the hint code, the checker should print what the world will hold. That means one line per landmark giving its brush, pixel count and x/z range, one line per brush giving its brushes line, pixel count, density, items and grass tufts, and an "in all" total. Because of this, GeneratedWorldsPass can no longer insist on a single line. It should check that faults plus warnings are 0, that the summary is the last line, and that lines for Runestone, Elder_Tree, brush 7fbf3f and "4 landmarks" appear somewhere. The generated worlds must also not trip any of the new warnings.

The tests should pin down each new case's exact fault and warning counts, the file:line position, and the mending advice in the message, so a hint cannot quietly lose its advice.